Rectangular extension sizes such as 8 x 48, 8 x 144 or 26 x 40 can be typed into the Properties dialog as Rows and Columns, but they apparently do not reach the reader as a fixed size, unlike the ordinary ECC200 sizes. A user who asks for one of these sizes should get exactly that size for the read, and the result dialog should report it. Transposed extension sizes, or sizes that are in no table, should still leave the size automatic.

The view keeps the entered values in m_rows and m_columns and passes them to the code object, whose SetSize accepts only table sizes in row-column order. That table probably holds just the ECC200 square and rectangular sizes, so an extension size like 8 x 48 is rejected there. The reader then falls back to automatic sizing, and the result dialog shows 0x0 instead of the size the user asked for. The dialog side seems fine: it stores the numbers. The gap is in what counts as a valid size.

I want SetSize to treat the extension sizes like any other table size, in the same row-column order, instead of adding a special path in the view. The view already relies on SetSize to decide what is explicit and what is automatic, so extending the table keeps one rule. Order matters: 48 x 8 and 36 x 20 must still be refused, as must near misses like 26 x 56 or 10 x 48. A refused size must leave the previous size unchanged, which the code-level test checks by first setting 10 x 10.

At the view level I'm adding a data-driven test. It enters rows and columns through edits 1003 and 1004 and confirms with OK, then checks that no message is raised and that m_rows and m_columns hold the input. It then reads with nothing loaded and checks two things: the result dialog's label 1009 starts with "Code size" followed by columns x rows, and m_code.GetSize() matches. The read fails but should not disturb the size. Rows covering 8 x 48, 8 x 144 and 26 x 40 expect a fixed size, while 48 x 8 and 26 x 41 expect 0x0.